Scheduled or quiet runs leave no trace. With -q the status lines are never seen, and when a run fails, is stopped or finds the site busy, nothing records it afterwards. Each site should keep a log of every run's status lines, problems and outcome, including the lines that -q hides.

Today the console stream's buffer collects text in line_ and, on emit, writes it to the target unless discard_ is set. Quiet output is simply dropped. A log at the command-runner level only sees the streams, so the simplest hook is an optional observer on ConsoleStream that receives each whole line without its line end, before the discard check. That way -q still hides lines from the window but not from the log. Wrapping the std::ostream instead would double the buffering and miss the terminal-independent raw text.

One edge case: line_ may be flushed before its newline arrives. I accumulate into observed_ and pass the text on only once it ends in '\n'. A tail left unfinished is delivered in the destructor after pubsync. A test should pin down that a partial flush followed by the rest gives one observed line, that a quiet stream still reports lines, and that a trailing line with no newline reaches the observer on destruction.